A target file that is cut off or damaged often loads without complaint, or fails with a message that points the wrong way. A byte cut to one digit is read as a valid value, binary junk is not caught as such, and an empty memory line is reported as lying outside the memory. Every damaged target file should be refused with an error that names the file, the line and the real fault, so the user can find and fix it.

In `memory_line`, an empty byte list is folded into the same condition as an out-of-range address, so "eeprom 0010 =" reports data lying outside the memory, which is wrong. Each byte goes straight to `parse_hex_byte`, which probably takes a single digit, so a file cut off at "3" silently stores a byte. `load_target` also never checks that a line is text, so control bytes or an ELF header reach the key/value parsing and give some unrelated error, if they give one at all.

I split the empty-bytes case into its own "holds no bytes" error. I also require exactly two characters per byte in memory lines, because saved files always write two digits. I do this there rather than tightening `parse_hex_byte`, since that parser also serves values like `fuse_low`. For binary data I check each line after `getline`, before trimming or comment stripping. Any byte below 0x20 other than tab or carriage return, and 0x7F, counts as binary. CR stays allowed so files with Windows line endings still load. The hex reader's "data at 0x…" message prints the address in decimal after the 0x prefix, so I change it to print hex as well.

The test table grows to cover these cases, along with oversized and malformed numbers in several fields. I expect the existing parsers already reject those, and the tests pin their wording and line numbers. The NUL case has to be a `std::string` literal. A plain C string stops at the first NUL, which is why I need `std::string_literals`.